The column titles dialog's Defaults and OK should not disturb the title of the change column on exported comparisons. The dialog never shows that title, so restoring defaults or confirming must not silently reset a title the user put in the settings file.

Today the settings hold six column titles and two colours, and `OnDefaults` just calls `setSettings(TitleSettings())`. Once `TitleSettings` also carries `changeTitle` (read from VALUE7), that approach breaks. Anything the dialog doesn't keep would come back from `settings()` as the default "Change", whatever the caller passed in. A user's title would then be lost on OK or on Defaults without them ever seeing it. So the dialog has to hold the value it was given in a member, `m_strChangeTitle`, and hand it back unchanged. `OnDefaults` should reset everything except that member. I won't add an edit field for it, because no dialog is meant to edit that title.

In the test that covers Defaults, I set `changeTitle` to a non-default value ("Kind") before calling `setSettings`. After Defaults and OK, I expect a default `TitleSettings` with only `changeTitle` still "Kind". This pins down both the pass-through and the Defaults exception.